When a serial session with the organizer goes wrong, there is no way for a user to capture what actually happened on the line. A bug report can only describe symptoms. I want rvtool to accept `--record FILE` and write a text log of the whole serial session: every byte in each direction with its time, the line settings, baud rate, modem lines, purges, hang-ups and the close. That would let a report be diagnosed from the recording itself. The unlock code the user types must not appear in such a file, because people will attach it to public reports.

Today `SerialPort` holds only the descriptor, the device name and the last line-error counts. Every operation goes straight to the system. `SetBaudRate` returns the result of `serial_detail::SetLine` directly and `Purge` returns the ioctl comparison. `SetModemLines` returns true early when the device has no modem lines (`ENOTTY` or `EINVAL`, as on a pseudo-terminal). `ReadAvailable` and `WriteAvailable` each make one non-blocking attempt, retrying on `EINTR`. No part of this can be observed from outside, so nothing can be logged.

Every transfer funnels through `ReadAvailable` and `WriteAvailable`, so I'll record bytes there rather than in `Read` and `Write`. At that level I have the real count moved (`got` or `put`) and not the size asked for, and each chunk gets its own timestamp. Bytes read are tagged as coming from the organizer, bytes written as going to it. A zero-byte read can still reach the recorder, so it should probably ignore empty chunks. Hang-ups are only known once `RunTransfer` has finished, so that notification belongs in `Read` and `Write`, which are elsewhere.

I'll record the settings, baud rate, modem lines and purge only after the system call succeeds, so the log never claims a state the line never reached. `SetBaudRate` and `Purge` therefore need to check the result first and return false on failure. In `SetModemLines`, the early `return true` for a device without modem lines would skip the record. Pseudo-terminals are exactly what tests use, so I'll turn it into a `break`: the loop ends, the requested lines are still logged, and the function still returns true. `Configure` records the settings before delegating to `SetModemLines`, which logs the lines on its own.

The recorder is a `std::unique_ptr<SessionRecorder>` that stays null unless the process is recording. The header only forward-declares the class, so the default constructor and the destructor must be defined where the type is complete. That means moving `SerialPort() = default` into this file. The move constructor and move assignment must carry `recorder_` across, or a moved port would record nothing. `Open` asks `SessionRecorder::ForThisProcess(device_)` for a recorder once the device is known. `Close` sends `Closed()` and then drops it. Because `Open` replaces the recorder, any mask registered before `Open` is lost, so callers must register after opening. The library open path does that.

For the secret, I'm adding `MaskInRecording(prefix, count)`, which forwards to the recorder when one exists and does nothing otherwise. The caller passes the unlock packet's start, and the bytes after it are masked: the code and its checksum. The recorder has to find that prefix in outgoing bytes even when a packet is split across several `WriteAvailable` chunks. That needs a look in the recorder itself.

A test should open a pseudo-terminal with recording on, then configure the port, change the baud rate, purge, write and read bytes, and write an unlock packet. The file should then show each event in order, the exact byte counts in both directions, the nine bytes after the prefix masked even when the packet goes out in pieces, and a closing entry. The harness's packet mode on the pty master can show the purge from the other side. A second test should confirm that without recording, a pty port still reports success from `SetModemLines` and behaves exactly as before.